The threaded tree's two list read-outs, descending and ascending, are near copies of each other: the same walk from the leftmost node through successors, differing only in which way each new term is hung on the previous one and which end is returned as the handle. The same hand-written term linking also appears elsewhere (merging, division, list copying, test helpers). I want this duplication gone so the linking is written once. The read-outs must return exactly the same lists, handles and error reports (function names and line numbers) as they do today.

Today getListofThreadedTree starts at leftmost(from), makes a term, and walks successor until it reaches null or head. It links each new term along next, so the chain runs ascending, and it returns the last term made. Read through prev, that handle gives the descending list. getListofThreadedTreeASC makes the same walk but links each term along prev and returns the first term. Both print kReadOutFailure when the first term cannot be made: line 517 under "getListofThreadedTree", and line 593 under "getListofThreadedTreeASC". Both skip a term that fails later in the walk, but only the ascending one reports that, at line 579. Apart from direction and returned end, the bodies are the same.

I'll fold both into one private member, readOut(from, ascending), and keep the two public signatures as one-line forwards, so callers see no change. The linking itself goes to a shared append_term(handle, last, t, forward) next to free_term_list and copy_term_list. It skips a null t, makes the first term the handle, and otherwise hangs t along next or prev. The same four lines are hand-written in copy_term_list, in MergeResult::extend, in the division code's local appendBackward, and in test helpers, so those should call it too. A flag on the public functions would leak an internal choice. Building one direction and reversing would cost a second pass.

The edge cases to keep are these. A null from still returns nullptr. A failed first term still reports with the right line and function name for each direction. A failure mid-walk is still skipped in both, and reported only when ascending. Since first is always set before the loop, the helper never takes its empty-handle branch there. A test should check both read-outs of a small tree: the descending handle is the highest exponent and prev walks downward, the ascending handle is the lowest, and the next/prev links are consistent both ways.